When a cell's decimal has more fraction digits than a measure's current scale, the rescale of that measure's sums can stop partway because one sum would exceed the bound. The sums are then left at two scales, and the fallback wide path raises some of them a second time. The rescale should be all-or-nothing, so a refusal leaves every sum untouched.

In AddExactly, when c.fraction is greater than scale, the code walks the measure's sums in column at the given stride. For each one it checks Magnitude against kSumBound / factor and multiplies it by the factor at once. If a later sum fails the check, the function returns false, but the earlier sums have already been multiplied while scale still holds the old value. The caller then probably redoes the measure on the wide path, which raises those sums again. They end up scaled twice and the totals are silently wrong.

The fix splits the work into two passes over the same cells: first check every sum against the bound, then multiply them all and update scale. Rolling back on failure by dividing would also work, but it is more code. Checking first is simpler and leaves nothing to undo. A test should use a column where only a later sum exceeds the bound on rescale. After the false return, every sum and the scale should be unchanged, and the wide-path total should be correct.